The package writer tool needs to report a data table's "Label" cell that no script declares as an error at the table file's exact line. Today a table load gives no way to learn which line of which file set a given row, so such errors cannot point anywhere.

Today GxDBBase::Load reads a table file and fills each row through FillRow. The line number is known only inside that loop and is used only for logged faults. Once loading ends, a row's ID is all that is left, and the file and line that last wrote it are lost. I want an optional callback on GxDBBase, an std::function taking the row ID and the line from 1. Load calls it right after FillRow for every line that sets a row. I prefer this to keeping a per-row line table inside every table, because only the tool needs the information and normal play pays nothing when the callback is empty. A later line that sets the same ID calls it again, so the caller can keep the last one. Lines that fail before FillRow don't report anything.

GxLoadGameTables also needs an overload that takes a seen function. It sets the callback on each table before Load and clears it afterward, so the lambda that captures the table and file does not outlive the load. A test should check that the reported line numbers start at 1 and that a row overwritten by a later line reports the later line.